Every host has to hand the run loop a screen-saving callback. A host that passes none silently cannot save snaps or screenshots; it reports "snaps are not saved in this host" instead. Snaps and screenshots should work the same in every host, headless or windowed, without each host wiring in its own saver. There should also be one shared entry point that opens the window (unless headless) and runs the program.

Today RunMachine takes a ScreenSaver function pointer and keeps it in the Session. SaveSnap calls that pointer, and when it is null it fails with "snaps are not saved in this host". The header says the runner "knows no SDL and no PNG", which is why the saver is injected, and it also declares FrameStem for snap names. The indirection gives no real choice of behaviour: the PNG saver, SaveScreen in the snapshot module, depends on no window toolkit. So I will have SaveSnap call SaveScreen directly and drop ScreenSaver from the signature and from Session. FrameStem moves next to SaveScreen, which lets the runner header drop <cstdint>, <filesystem> and <string>. The comment should now say only that it knows no SDL.

I am also declaring RunHost(options, program), which opens the window unless the run is headless and then runs. Its definition and any main functions that call RunMachine with the extra argument still need updating. Callers of FrameStem must include the snapshot header. A test should check that a requested snap is written even in a headless run, and that when saving fails the notice shows SaveScreen's error and the run ends with kExitOutputFailed. An unrequested screenshot that fails should report the error but leave that exit code alone.